Editing commands take a loose bundle of references to the document, state, rows and history, plus an optional pointer to the save path. Every caller and test has to hand-wire that bundle. Commands should instead work on one editing session that owns all of these, so wiring stays consistent and the save path can no longer be missing.

Today `Editor` holds references to the document, `EditorState` and the row list, a pointer to the history, and a nullable `savePath` pointer. `LoadDocument::Swap` therefore only swaps the save path when the pointer is set. The test fixture also builds each piece itself, assigns `ed.savePath`, and installs a `changed` callback. I want the commands to take an `EditorSession`, which owns these parts and exposes them through accessors like `rows()`, `doc()` and `savePath()`. Change reports then reach observers instead of a single callback.

In this header, `Apply`, `Revert`, the private `Swap` and `LoadAsStep` all switch to `EditorSession&`. The same change has to happen in `EditCommand`, `RunEdit`, `ChangeItems`, `ResizeDocument`, `AddItems`, `DeleteItems` and `MoveItem`. Because the session always has a save path, the swap becomes unconditional. Tests should check that loading, then reverting, restores both the rows and the save path, and that the picture change is reported once per step.